When a round ends, the server stops taking inputs while it streams the next map. Over a lossy link that streaming can take longer than the 240 ticks of room the client's input queue has. The client then fills its queue and quits with "SERVER NOT ACKNOWLEDGING INPUT", even though the server is plainly there and sending. The client should wait while fragments of a new map keep arriving. It should not queue any tick beyond the 240. Once the map stops coming, a full queue should again count as server silence.

Today the client treats a full queue of 240 pending inputs as proof that the server has stopped acknowledging. It fails at that point and sends nothing on that frame. That rule is right when the server is truly silent. It is wrong in the gap between rounds, when the server streams a new map instead of acknowledging inputs and map fragments are the only sign that it is alive. So the full-queue check has to take map traffic into account. Recent arrival of any fragment of a map newer than the current revision should hold off the failure. The client should not drop inputs or let the queue grow, so while it waits it generates no ticks past 240.

The grace has to end. I tie it to fragments that are still arriving, not to a fixed longer limit. This keeps the existing failure for a server that has truly gone quiet, and it covers a stream of any length. Repeating the same first fragment should count as activity. A lossy link resends, and the client may never finish reassembling until the rest arrives.

The test starts a match and seals a multi-fragment map at revision 2. It resends the first fragment every 30 frames for 200 frames while stepping with thrust. It then checks that there is no error and exactly 240 pending inputs. Next it delivers every fragment and expects revision 2 with an empty pending queue. Finally it delivers a snapshot and steps up to 122 more frames. Once fragments stop, the original failure message must come back.